Hex text that begins with a no-break space, as often happens when it is pasted from a web page or word processor, is not read as layout the way an ordinary space is. It should be skipped like other whitespace, so the pairs after it decode to the same bytes.

The test TheMainThreadReadsNoMoreThanTheStartOfTheText has a case named "a first line that is not ASCII". Today that case puts "é" on its own first line ahead of the pairs, and relies on the lone character of an odd line not counting as a pair. The expected result is the file out.bin holding 2 << 20 'D' bytes. I am teaching the reader that the UTF-8 no-break space (C2 A0) is layout, so this case should now use it, with no line break, directly in front of the pairs. The expected output stays the same. The case still starts the text with non-ASCII bytes, so it still checks that the main thread only looks at the start of the text and does not stumble over a multi-byte sequence there.

The reader has to treat the two bytes C2 A0 as one unit. A lone C2, or A0 next to hex digits, must not be read as part of a pair. I mean to recognise only the no-break space, not every non-ASCII character, so "é" and similar characters should probably still be rejected. Two things still need a look: whether the header detection and the worker-thread decoding share the same layout rule, and whether other tests assume that non-ASCII bytes at the start end the first line.